Several benchmark programs each carry their own copy of the same small helpers. One makes a scratch folder of the run's own and removes it at exit. Another reads a figure such as resident memory from the process's status. The live-view soak benchmark keeps a private VmRSS reader, and the storage and reports benchmarks each make a temp folder by hand. These copies should be shared, so that every benchmark measures and cleans up the same way.

In this benchmark file, `resident_kb()` opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after the label with strtoull and returns 0 if the line is missing. The soak loop then divides by 1024 to get megabytes. The visualiser benchmarks already have a shared header that reads the process's memory figures, and the other benchmarks roll their own folder code. So I'm widening that header into a general bench_support.hpp and pointing everyone at it. Here that means I drop the local reader and call `q58::bench::status_megabytes("VmRSS")`. I also drop <fstream> and <cstdint>, which only the local reader needed. I need to check that the shared reader returns the same megabytes: kB divided by 1024, read from the same field. Otherwise the warm-up and end counters, and the slope, would shift silently. I also need to check what it does when the field is missing, since this code used to fall back to 0.

The other benchmarks move their folders to `OwnBenchFolder`. In the reports benchmark it replaces a ScratchFolder that used mkdtemp and threw when it failed. The storage benchmark wraps it in an optional so a failure still ends in SkipWithError, and the folder's destructor takes over the remove_all. A quick soak run should show plausible VmRSS figures.